In the cash book, a list page only reads the store when it is shown for the first time, or when someone elsewhere explicitly marks that page number as stale. Even then, nothing happens until the user leaves the page and comes back. As a result, the page in front keeps showing old figures after a booking is made. Each page should follow changes in the store by itself. The page in front should refresh at once. A hidden page should refresh once, the next time it is shown. A change that arrives before a page's first show should not cause a second read.

Today `KassenMainView::installPage` takes a plain load callback. `showPage` calls it only when `KControlUnit::testAndSet(page)` reports that the page was not yet loaded. Freshness therefore rests on a central flag per page number, and other code clears it with `setLoaded(page, false)`. Whoever changes data has to know which page numbers depend on it. Even then the reload waits for the next `showPage`, so the page the user is looking at never updates by itself. That is the cause of the stale lists.

I am giving each list a `ReloadWhenShown` follower instead of a callback. The follower, not a page-number registry, decides when to read. It reloads at once when its widget is visible, and defers the reload until its widget is shown again when it is not. I could keep the `setLoaded` route and add a "reload if current" check inside `KassenMainView`, but that leaves every writer coupled to page numbers. The new cash-book integration test relies on the store itself reporting writes, which suits a per-list follower better.

`KControlUnit` stays responsible only for the first show. `showPage` asks `firstShow(page)` and, if this is the first show, calls `follower->changed()` before making the widget current. At that moment the widget is still hidden, so the follower probably just marks itself pending and reads when it is shown. That is also why a change before the first show adds no second read: both requests collapse into one pending reload. `installPage` should now refuse a null follower, just as it refuses a null widget. `MainKasseWindow` has to hand over each list's `follower()`, wrapping the framed lists in a page. The old `*View` headers give way to the list views, and the new cash-book test still needs a careful look.

The unit test has to change with all this. Because the follower's decision depends on visibility, the fixture must resize and show the view; otherwise nothing counts as "in front". It also keeps the followers in a map so it can call `changed()` directly. It should pin down four things:
- a `changed()` on Stock before its first show still leaves exactly one load after Stock is shown;
- after Articles (the page in front) and Stock both change, Articles is at two loads immediately while Stock stays at one;
- showing Stock twice and then going back to Articles brings Stock to two, which proves that a deferred reload fires once and not on every show;
- Articles stays at two throughout.